When another copy of the program commits to the data file, the windows that list securities and portfolios cannot tell what it wrote, so a quote import or any unrelated write makes them read the securities again when brought forward or when the chooser opens. With a large archive this is slow for nothing. The windows should re-read those lists only when the securities, the portfolios or their members really changed, whoever wrote them. Files made earlier should gain this on open, and writes of quotes should stay as cheap as they are.

Today the file brings along owner triggers (ownerTriggers) and AUTOINCREMENT counters. At open, lackingOf works out what a file lacks: uncounted tables, missing check triggers, and statements this program did not write. convertTaken then adds what it can. A new file gets the check triggers right after its schema in CreateDataDatabase. Nothing in the file records which tables a commit touched. So a window that notices another copy's commit probably has only one safe choice: read everything it lists again.

The fix belongs in the file itself, not in program memory. A window's own bookkeeping would miss writes by another copy, by a command, or by another window's connection. A table Modifiche (Tabella, Volte) with one row per watched table does the job. AFTER INSERT, UPDATE and DELETE triggers on each table raise Volte, so every writer bumps the count without knowing it exists. A window keeps the counts it read. If it finds them unchanged after someone else's commit, it knows Titoli, Portafogli and TitoliPortafoglio are as it left them. The tables come from kCountedWrites, and the trigger names from WriteCountTrigger in the header. Valori is left out on purpose: imports write quotes row by row, and a trigger firing per row would add to their cost. The point is that a quote must not cost a re-read of the securities.

I'll put all of it in one writeCountStatements list of (name, statement) pairs, shaped like ownerTriggers. CreateDataDatabase can run both lists in one loop, and convertTaken can run it through runStep like the other steps. Each statement must be harmless to repeat: CREATE TABLE IF NOT EXISTS, INSERT OR IGNORE for the seed rows, CREATE TRIGGER IF NOT EXISTS. That lets a file that has the table but lost a trigger be completed by running the whole list again.

Detection sets a new writeCounts flag in Lacking, and any() must include it. The flag is true when the schema has no table named Modifiche, or when any statement whose name starts with "Modifiche_" is not among the file's triggers. The table's own entry is named "Modifiche" and the seed rows "Modifiche Titoli" and so on, with a space. Neither matches the underscore prefix, so only real trigger names are checked against lacking.triggers. In conversion, a failure that stays() goes into the cannot list like the other partial steps. Any other failure returns Conversion::Failed, because it undid the transaction.

The trigger fires per row. An UPDATE of many rows therefore adds many to Volte rather than one. That is fine, since only equality with the last read count matters. The table name goes into the trigger body as a quoted literal. That is fine for the fixed names in kCountedWrites. The windows' side, reading and comparing the counts at each look, is a separate piece that still needs doing.

Tests should pin down several things. Another copy inserting into Valori or SLeTP before each window is brought forward, and before the chooser shows, must cause no statement on Titoli. An UPDATE of Titoli by another copy must reach a card being typed: it should show the new Commento and Ticker1, keep the typed name, and save both without a clash. An older file opened once should gain Modifiche, its three rows and the nine triggers (kWriteCountTriggers). The activation bench should also time the quote and comment changes, to see that a quote no longer costs a read.